The zero-phase filter's interleaved forward pass over the biquad cascade is about to get a faster steady-state loop that processes several samples per section at once. Its output must stay bit-for-bit identical to filtering section by section, for every signal length, including lengths that leave an odd remainder.

The new steady loop in forwardInterleaved handles four rounds at a time, then finishes any remainder one round at a time. Lengths near the start of the steady region and each residue of n mod 4 now take different paths through the code. Today's test checks 4, 5, 6, edge+7, edge+8, edge+9, edge+40 and 3001, where edge is 3*(sections-1). That leaves a residue untested, and it barely probes the point where steady rounds begin. So I'll build the lengths as a vector instead of a braced list. It keeps 4, 5, 6, uses 3001 through 3004 so long signals hit all four residues, and adds every length from edge+6 to edge+16.

That dense run around edge probably spans from no steady rounds to several full blocks plus each possible tail. I don't know steadyFrom exactly, so covering a range is safer than guessing a few points.

Bit-for-bit equality should still hold. Each blocked step computes g*y[k] - c1*p1 - c2*p2 in the same order as the scalar expression, just with earlier outputs kept in registers. The test uses exact comparison, which will catch any reordering or a wrong lag dependency between sections.